The tests reach straight into model and procedure objects through test-only members. They call UserSet, UserSetInt, SetExternalLink, RecordIfAny, RoutineRuns, Buffer and similar members directly on production classes. That ties the test suites to those members staying on the public surface. Tests should reach this state through one test-side access layer instead, so the classes can tighten their interfaces without breaking every test file.

In this walk test, three places poke values straight into objects. HIGHESTORDERXDERIVATIVE and HIGHESTORDERXDERIVATIVEUSED on road.Dist() are set by calling UserSetInt on the member. The ELEMENTLENGTH of road.Section(1) is given a NaN through UserSet. The NUMPOLYPOINTS pointed to by road.Domain() is set through UserSetInt. Each call only works while the parameter type keeps those members available to tests. The same pattern runs through the sibling test files: SetExternalLink, RecordIfAny, CurrentIfAny, Buffer, RoutineRuns, LastFailureWord and OutputCount. So the fix has to land consistently across the suite, not just here.

I am routing every such call through free functions in the davavi_test namespace, which already holds helpers like FailAllocationAt. Each function takes the target object as its first argument and forwards to the member. That gives one seam: if the members become private or move, only the helpers need friend access or an update. I considered a test subclass or a public accessor on each type, but that would spread the coupling again. The arguments stay the same, including the NaN and the dereferenced NUMPOLYPOINTS, so behaviour is unchanged. The existing expectations, such as KeysOf after the NaN length, should pass as they do now. I still need to check that the helpers accept both the int and double parameter kinds, and that their overloads resolve the way the member calls did.